Saving a copy of a deck or exporting it to CSV writes out only the groups, sub-groups and words. The grading history stored in the deck file is left behind. Resetting words to level 0 also leaves no trace in that history. Copies and exports should carry the history, and each reset should be recorded in it.

DeckEditor holds the deck in deck_, and deck() returns it. MakerSession::saveCopy and exportCsv hand deck() to PmlDeck::write and DeckCsv::write, so whatever the file's history table holds never reaches the copy. Deck now has a fourth member for the history, so the brace initialisations in checkRow need a fourth empty entry. I don't want deck_ to carry the history all the time. It grows with every grading, and the editing code has no use for it. So I'll add a const deckWithHistory() that copies deck_ and, only if path_ is still a file, fills the history with PmlDeck::readHistory. A deck whose file is gone then still saves from the rows held. exportCsv keeps using deck() for validation and media.

resetWords has to produce a history row for each word. I'll call WordDataFormat::ensureHistory inside the change transaction before the UPDATE, and I'm assuming triggers then log the old and new level. The test should check that resetting dog at level 3 gives "3>0", that the row moves with the word when moveWord swaps keys, that the damage check finds nothing, and that deckWithHistory returns one row.